Traces cannot show which peaks belong to which identified component. Callers hold peak-information records (an apex, optional left and right edges, and a pen index), but a trace draws every stick or profile column in its normal colours. A trace should take such records and draw each peak's range in the pen the record chooses from a table of 16 colours that callers can change. Points outside any range keep their usual colour.

Today CTrace draws sticks in DrawSticks with the normal colour or one of the flag colours, and it draws profiles in DrawProfile with a single pen. Nothing lets a caller colour a mass range by peak. The records themselves get handled by CPeakInfoPens, which is declared in PeakInfoPens.h. Its Init stops at the first record whose apex mass is zero. It also fills in missing edges around the apex and writes them back into the records. For that reason the trace should keep a pointer to the caller's array and a count instead of copying the records, and the comment on the setter should say they get completed in place. The colour table lives in the trace as an array of kPeakInfoPens entries. It starts with nine defaults, and the remaining entries are black. SetPeakInfoColour returns false when the index is outside 0 to 15 and changes nothing in that case.

Both draw paths build the pen helper from the trace's colour table on every draw. For a stick, the info pen overrides the normal or flag pen only when the helper is active. The existing stick tag, such as "E", is left alone. A profile switches pens only when the chosen colour changes. The test should check that with no edges the window comes out as 45 to 55 around an apex of 50, and that the zero apex ends the valid records. It should also check that only the middle stick takes pen 2 (0x0000FF) while its neighbours keep stick colour 0, and that the setter accepts index 15 but refuses 16.